Page windows draw their frame pieces (Image12, Image13 and the others) at the right positions and sizes, but the pieces stay blank, so the window chrome looks unskinned. Each piece should display its own skin picture from the skin folder, named after the window and the piece.

Right now designPageWindow walks the frame table and only calls Move with each entry's left, top, width and height. Nothing ever assigns a picture, so every frame piece is an empty box even though the skin folder can hold art for it. The buttons in the same function already get their pictures through the ButtonDesign entries, and Form1 now loads a per-control picture for Picture7 from "\skin\Form1.Picture7.png". I'll follow that second pattern. Inside the loop, after the Move, I build "\skin\" + w.Name() + "." + piece->Name() + ".png", call w.LoadPicture, and set the picture on the piece only if the load succeeds.

I could add a path column to the frame table, but building the name from the window and the piece keeps the table as it is and works for every window that shares this function. When a file is missing, the piece stays as it is today instead of failing. The picture shows at its own size, so the artwork has to match the moved bounds. A test should confirm that a present file is applied to the matching piece and that a missing file leaves the piece without a picture.